The waveshaper's render path computes a point-wise integer power with a linear chain of multiplications, one per unit of exponent. At high hardness that chain gets long and costs per-sample latency. We want the shaping to stay numerically equivalent but cost fewer dependent multiplications per sample.

Today CurveHalf::Shape raises kw to exponent by looping exponent−1 times, each multiply depending on the last. Set does the same through a file-local IntegerPower when it computes peak from base. Since exponent grows with hardness squared from kMinExponent, a hard curve means a long serial chain on every sample. Exponentiation by squaring gets this down to roughly log2(n) squarings plus a few multiplies. I want one helper, a static Power on CurveHalf in the header, so Shape can inline it. Set then calls the same function, and the duplicate local helper goes away. That keeps peak computed exactly the way Shape will later evaluate the curve.

Results can differ from the linear loop in the last bits because of rounding order. That is acceptable, but tests should compare Power against std::pow with a tolerance. The tests should cover small and large n and n equal to 1, and should check that Shape's endpoints at knee stay continuous with limit. Power(x, 0) returns 1, which is fine because exponent is never below kMinExponent.